Making a translation file from the language tool opens every translatable window through its accessor so that its texts can be read, and those windows stay open afterwards. A parent who only wants a file ends up with a screen full of windows they never asked for. The file's contents should stay exactly as they are today. Windows that were already open before the file was made should be left just as they were, open and on screen. Windows opened only to read their texts should be gone once the file is written, so making the file does not disturb what the user was doing.

Today makeLanguageFile walks the TranslatorWindow list, calls each entry's open accessor, and appends getLangXML for whatever widget comes back. Nothing afterwards touches those widgets, so every window reached through its accessor stays open. The existing test states this outright: both pointers start empty, and after PushButton1_Action it checks that first and second are both alive, "opened through their accessors, left open", and then deletes them itself.

The fix needs to know which windows were already open. I'll take a WindowSnapshot before the loop and compare each shown widget against it with holds. Windows it doesn't hold go into a list of QPointers together with their entry. After the loop I end those in reverse order, because a window may have hidden one opened before it. An entry can provide its own end; otherwise I close the window and delete it whether or not it agreed to close. Then before.restore() puts back whatever state the snapshot recorded. I'd rather not simply close everything the loop touched. That would also close the user's own window when its accessor returns the existing instance. The QPointer guard handles a window that an earlier end already destroyed.

The XML is still read while each window is open, and setMessagesLocal is still appended after the windows. So the written text should not change.

The test has to change to match. first is created and shown before the tool runs; second is left empty, so the tool opens it. After the action I flush DeferredDelete events, in case an end path uses deleteLater. Then I check that first still exists and is visible, and that second is null. The expected text can no longer use second, so I build a fresh SampleWindow with the same title and text for the FRMADD part. I'll also assert that the file contains the FRMADD label "Name:", which proves the closed window's texts were captured before it went. The opened-URL checks stay the same, and only first is deleted at the end.